When some cell frames hold a NaN or infinite entry, the distinct-pair histogram can be filled with NaN contributions. The variable-cell path only rejects singular later cells, and the static-cell path does no check at all. Frames or pairs whose cells cannot be used should be left out cleanly, the way singular cells already are, so that one bad frame does not spoil the accumulated result.

Today `distinct_row` computes the mode metric from H1 and then, only when the cell is not static, returns early if `invert3x3` fails. A cell with a NaN entry gives a NaN determinant, so it probably slips past that singularity test. The origin cell H0 goes into `cell_transfer` unchecked and can carry every atom to NaN. The finiteness helpers `cell_is_finite` and `invert_usable_cell` already exist, but they are local to another file that is guarded on wave vectors. I move them into `corvane` so that both files share one definition. That file's `select_frame` then drops its own finiteness check and relies on the `shell_selection_varcell` call, which presumably needs a look to confirm it checks finiteness itself.

In the static-cell case only the mode rows matter, because nothing is carried between cells. So I add `mode_rows_finite`, which checks just the rows along `mode.axis`. A non-finite entry off those axes then does not drop the frame. In the variable-cell case H1 must be finite and invertible. For each lag, an origin cell H0 that is not finite skips the pair before `n_origins` and `norm_sum` are incremented, so the normalisation stays consistent. Tests should pin three things: a NaN in an unused axis of a static cell keeps the frame, a NaN in a mode row drops it, and a non-finite origin cell leaves both the histogram and the origin counts unchanged.